When a saved roll is open for correction, the lot and worker panels should write the chosen lot, pass company and worker into that roll's history row. Today they decide where to write by checking, at the moment the panel opens, whether the saved-roll bar is on screen. If some other path has hidden that bar, the open roll is treated as a new order-board roll and the choice lands in the wrong row. The target row should follow which roll is actually open, not what a widget happens to show, so corrections reliably reach the saved roll.

Right now `OpenLotPanel` and `OpenWorkerPanel` each set `State().ModifyMode` from `!entry_.SPUP->isHidden()`. `LotController::Source()`/`SourceRow()` and `WorkerController::WorkerClicked` then pick `history_.SS1` with `HistRow`, or `board_.SS` with `OrderRow`, from that flag. The panels also read the current lot and worker back from the caption labels: `CurrentLotCell` gets `LBLLOT_NO`'s text, and `LoadWorkerList` gets `LBLWORKER`'s text. So the screen is acting as the record of which roll is open and what it holds. Any path that hides `SPUP` while a saved roll is still open quietly turns the next lot or worker choice into an edit of the order board row.

My fix is to keep the open roll's facts in one place in the terminal state. I'll use a draft that carries `ModifyMode`, `HistRow`, `OrderRow`, `lotNo`, `passCom` and `workerName`. The panels stop writing the flag on open and read it from the draft. A choice updates the draft first, and the captions are then drawn from it. I could instead keep the visibility check and make every hiding path restore the bar. But that keeps widget state as the source of truth and adds one more thing each new path has to remember. Drawing the labels from the draft also means the "current lot" and "current worker" highlighting no longer depends on label text. While I'm in these controllers, the offline-or-ask-the-database branches can go through one shared helper, so lot and worker loading fail the same way offline.

Other things have to follow. Every reader of `State().ModifyMode`, `HistRow` and `OrderRow` needs moving to the draft, including tests. The test fixture's `ChooseLot`/`ChooseWorker` must set the draft fields as well as the labels, or later panel opens will highlight stale values. `OpenLotPanel` also stops zeroing `IdleMs`. That should only be safe if idle reset happens on any touch of the terminal, and I'd pin that down with its own test.

For this test, I'll make the saved-roll case data-driven with a row where `SPUP` is hidden after `OpenListedRoll`. In both rows, pressing `LBLLOT_NO` and `LBLWORKER` must leave `Draft.ModifyMode` true, and the history row's pass company must change from 동진염색 to 성원가공. The close test should check that `Draft.ModifyMode` is false while the lot panel is open.